The map control holds the whole map image as one in-memory bitmap. It also keeps a second scaled copy as a cache. Memory therefore grows with the image, and a fixed pixel ceiling refuses large maps outright, even on machines that could handle them.

The size check also happens only after the file has been fully decoded. An oversized JPEG or BMP is read in full before it is refused.

Wanted:
- Large maps load and display without holding everything in memory at once.
- The pixel limit can be raised by the program using the control.
- Oversized files are rejected from their header, before decoding, with the file named in the message.
- Zooming out stays fast.

Today TGeoMap keeps mapImage_ as a single TBitmap and cache_ as a second bitmap scaled to cacheMag_. The free function CheckMapSize compares width times height against the constant kMaxMapImagePixels. SetMapImgName decodes a JPEG fully through TJPEGImage, assigns it into a new bitmap, and only then does TakeMapImage check the size. BMP loads the same way through TBitmap::LoadFromFile. The GDAL path in ReadMapPicture does its own check. So for JPEG and BMP the entire picture sits in memory before the limit is applied. Even for an accepted map, the full image plus a scaled cache are resident. The limit itself is a compile-time constant, so a program with the memory to spare cannot lift it.

I want to replace the bitmap with a tiled store, detail::MapTiles. It is filled row by row through PutRow and closed with Finish. It builds reduced levels in the background, and under a memory budget it spills tiles to a scratch file. Drawing then uses the smallest reduced level that is still large enough, instead of a per-magnification cache. That removes cache_ and cacheMag_ entirely.

The obvious alternative is to keep the bitmap and only raise the limit. That does nothing for memory. Keeping the scaled cache but tiling it would still need the whole source bitmap to build it. Streaming straight into tiles is what actually bounds the footprint.

For loading, JPEG goes through JPEGFileSize first, so the size check runs before a single row is decoded. Rows then arrive from ReadJPEGFileRows straight into the tiles, with progress reported through OnDataLoading.

BMP has no streaming reader here. I parse the header myself:
- Core headers of size 12 carry 16-bit dimensions.
- The 40, 52, 56, 64, 108 and 124 variants carry signed 32-bit dimensions, and the height is negative for top-down files, hence the absolute value.

If the header is not one of those, I skip the early check and let the reader report the error. The decoded size is still checked afterwards. The picture readers have their own TGraphic::MaxPixels limit, so I raise it to the map's limit for that one load with a scoped guard that restores the old value even if loading throws.

Errors from JPEG and BMP (EInvalidGraphic, EFOpenError) get rethrown with the calibration prefix and the file name. ReadMapPicture now takes maxMapPixels_, so that signature changes in its own file.

Converting a TBitmap to tiles has a fast path. For 24-bit, 32-bit and device-format bitmaps I read the scan lines and force alpha opaque. Other formats go through a 32-bit band copied via the canvas, one tile-height at a time, so the colours match what a canvas copy used to give.

Several callers still expect a bitmap:
- MapImage() keeps its return type by assembling the whole image lazily into a mutable wholeImage_. That copy is dropped whenever the image changes.
- CopyToBMP draws just the needed source rectangle into a temporary bitmap and then stretches it with the same canvas mode as before.
- Paint and DrawMapPart in the drawing file change to compose from tiles.
- The header gains SetMaxMapPixels (clamped to at least 1), SetMapMemoryBudget (clamped to at least 0 and passed on to any current store) and WaitForMapLevels.

Failure on load must leave the current map shown. TilesFromFile therefore builds a separate store, and TakeMapImage swaps it in only on success.

Tests should pin down:
- An oversized JPEG or BMP is rejected before decoding, with the file name in the message.
- Raising MaxMapPixels lets such a file load.
- MapImage() of a loaded image reproduces its pixels exactly, including for palette bitmaps.
- CopyToBMP output matches the old output.
- A failed load keeps the previous map.
- Results are the same with a small memory budget as with none, once WaitForMapLevels has returned.